Home Assistant currently only sees the raw per-reading counts, the range and the link status from each Nocturo station. The per-minute sky summary each station computes — how dark the sky is, the faintest visible star magnitude, and a judged condition such as day, twilight, moonlit, clear or cloudy — never appears as entities. Users want these as discoverable sensors on the station's device, with proper units and sensible precision, so they can chart sky quality and automate on conditions without writing MQTT sensors by hand. Minutes where a value is unavailable should show as unknown, not as a bogus number.

Right now `Discovery` builds a device object and announces sensors through the `common` and `add` helpers. These sensors read the reading topic (raw counts and range) or the status topic (link). The station also publishes a minute-level message under `messages::Kind::Minute`, but no discovery config points at that topic, so Home Assistant never creates entities for it. The fix is to compute the minute topic next to the reading and status topics. Then I announce three more sensors on it in the same style as the existing ones, so they share the device block and naming through `common`.

Sky brightness takes the `magnitude` field in mag/arcsec² and shows two decimals. Limiting magnitude uses the `limiting_magnitude` field in mag and shows one decimal. Both are measurement state_class, so long-term statistics work. Condition is an enum sensor with the options day, twilight, moonlit, clear and cloudy. Home Assistant validates enum states against that list, so the list has to match exactly what the publisher emits; I still need to check that against the minute message code. I'm not giving condition a state_class, because enums can't have one.

The main edge case is a minute where the summary can't be computed. During daytime there is probably no meaningful magnitude, and the field is likely null. Each value_template therefore tests `is not none` and otherwise renders `None`, so the entity goes unknown instead of reporting "None" as a string or zero. A single shared state topic feeding several sensors is normal for MQTT discovery, so I don't need separate topics. A test should assert that discovery now yields configs for sky_brightness, limiting_magnitude and sky_condition. It should check that their state_topic equals the minute topic and that units, precision and enum options are correct. It should also confirm that the existing entities are still present.